The live view of the chart repaints too slowly while it scrolls. Each time it moves on, only the newly exposed strip should need drawing, yet those small repaints, and the plain copies of the cached picture to the screen, cost far more than they should, so the view stutters and loads the CPU. Scrolling repaints should be cheap and should still look exactly like a full redraw. The picture's state after such a scroll should also stay easy to reason about for the next full paint.

When the screen has shifted and only the exposed parts need drawing, `paintPlot` currently takes each rectangle of the direct region and gets a scratch image of at least that size from `m_picture.scratch`. It opens a fresh painter on it, translated by the rectangle's origin, fills it, draws axes, traces (through `drawTracesOn` with that offset) and the legend, and then copies the strip to the widget. The normal path copies each rectangle of `part` out of the cached picture, but with the widget painter still clipped to the whole paint region. Drawing an image against a complex region clip probably takes a much slower path in the paint engine than against a single rectangle. The scratch buffer also adds a painter per rectangle and an extra layer of offsets.

My plan is to draw the direct parts into `m_picture.image()` itself, at the place where they belong, with one painter for all rectangles. I grab `bits()` before that painter opens, as before, and pass `QPoint(0, 0)` as the offset. Then, for each rectangle, I clip the widget painter to that rectangle alone and copy the same rectangle out. This needs no position mapping because `scroll` marks the picture dirty unless its pixel ratio is 1.0, so the direct path only runs at ratio 1. That lets me drop `scratch` and `m_scratch`. The rest of the picture is not shifted and stays out of date, so the comments on `scroll` and `takeDirect` have to say this, and the later full redraw by `prepare` must still happen. In the normal path I also set a per-rectangle clip before each `drawImage`. The widget painter is left clipped to the last rectangle, which probably needs a look if anything paints after `paintPlot`.

A test should scroll a live view by whole pixels and check that the widget pixels match those from a full redraw. It should also check that a later paint needing more than the direct parts redraws the picture whole.